The Open command still takes the whole application state object, so its tests have to build that entire object just to exercise a handful of fields. That object is being broken up: the settings form, the draw job and the main window are all moving to narrower inputs. The Open command and its tests should follow, depending only on what the command actually reads and changes: map path, running job, append mode, settings path, last folder and track list. The tests should keep checking exactly the same behaviour without including the old state header.

Today the chooser tests create an `AppState`, set `settingsPath`, `mapPath`, `jobRunning`, `chooserAppend` and `trackFiles` on it, and pass the whole thing to `openTrackFiles` along with the prompter, the language pack and a chooser callback. The command needs only a small slice of that object. Because the test pulls in `config/app_state.h`, it stays tied to a type that the rest of the code is dropping. The settings form tests already use a small local struct with just `runFolder`, `settingsPath` and `style`, and the main window now holds a `WindowSession`. The Open command is one of the last users of the big object.

I plan to have `openTrackFiles` take a bundle that holds only its own fields. I'm calling it `OpenFilesState`, with the map path, the job flag, the append flag, the settings path, the last folder and the track list. The test can't just copy values into it. The chooser callbacks reach back into the test's storage: one reads `app.chooserAppend` to see whether the command switched to replace mode, and others clear or assign `app.trackFiles`. The command has to see those writes, and the test has to see the command's writes. So the fields of `OpenFilesState` have to be references into the caller's storage, not copies. I still need to check that the declaration uses reference members.

I could have pointed the test at the new `WindowSession`, but that just swaps one large aggregate for another and brings the GUI-side session into a command test. A small local `Session` struct in an anonymous namespace matches what the settings form tests do and keeps this test self-contained. It will hold `settingsPath`, `mapPath`, `lastDir`, `jobRunning`, `chooserAppend` and `trackFiles`. A `state()` member builds the bundle fresh at each call site. Building it per call, not once, avoids holding references across statements and keeps the call sites close to what they were. The aggregate order in `state()` has to match the member order of `OpenFilesState` exactly: mapPath, jobRunning, chooserAppend, settingsPath, lastDir, trackFiles. Mixing up the two bools or the three strings would still compile and would quietly test the wrong thing.

`lastDir` is new to the test's own storage. Before, it lived somewhere inside `AppState`. Now the test must own it so the command has somewhere to write the chosen folder. The assertions keep reading the stored `Dir` through `ProfileStore::read` and the raw settings file, so they don't depend on where the in-memory copy lives.

The assertions themselves should not change. Refusal still reports the missing map first, even while a job is running, and reports the busy job once a map is set. Two prompts get shown and the chooser is never opened. A chooser closed without confirming must leave `Dir` unset, even with files already in the list, and must have seen replace mode. Confirming with an empty list stores the folder, quoted so the space survives, but gives nothing to draw. Confirming with a file chosen gives a confirmed result. If these still pass unchanged through the new parameter, then the references really are wired through to the caller's storage.

Outside this test, the command's header and source need the new signature, and the main window's Open handler has to build the bundle from its `WindowSession`. Any other caller still passing `AppState` needs a look too.